The key-entry dialog has a test for an add-on that loads but fails. There is no test for an add-on that is installed but whose library, tvxdrv.dll, cannot be loaded at all. In that case the user should see "Unable to load tvxdrv.dll!" and the dialog should still close with OK, accepting the key. Without a test this path can break silently, and a missing or broken add-on would then block key entry instead of being reported.

The nearby test, FailingAddOnShowsItsMessageButTheKeyIsAccepted, covers an add-on that loads and then reports an error. An unloadable library is a different branch, and nothing pins it down today. What I want to fix is what the user experiences: the answer box reads exactly "Unable to load tvxdrv.dll!" and DoModal returns IDOK. Whether the dialog code already behaves this way still needs a look while I write the test.

I can't simply delete the DLL, because InstalledAddOn puts it in place. Instead I make it unloadable through Wine's per-program load order. I write an empty DllOverrides value for tvxdrv under keys_dialog_test.exe in HKEY_CURRENT_USER. I then run the scenario in an EXPECT_EXIT child with the "threadsafe" death-test style, so a freshly started process picks up the override. Inside the child, I first call LoadLibraryA on the DLL and exit with code 2 if it succeeds. That way an override that didn't take effect fails the test instead of quietly testing the wrong branch.

The child runs two helper threads. One waits for the "#32770" window owned by kPid and enters and accepts the PLAN key. The other captures the text of the answer box. After joining both, the child exits with 0 only if the text and the IDOK result both match, and with 3 otherwise. The parent deletes the override key afterwards so later tests load the add-on normally. If creating the registry key fails, the ASSERT stops the test before anything runs.